When the archiver writes a zip, it trusts that each compressed piece really inflates back to the source bytes. A fault in deflate or in memory could silently store a stream that decompresses to the wrong data, and nobody would know until extraction. Users who ask for checking want the writer to verify every compressed piece against the original before it goes into the archive. On a mismatch, the write should fail with a clear message naming the entry.

Today ChunkCompressor::Deflate compresses the chunk, copies the output out of the scratch buffer, and for non-final chunks calls m_joiner.MakeOpen to leave the stream open. Nothing ever inflates the result. ZipWriter::WritePiece only looks at c.status and c.failed. I plan to pass options.check through the WorkerPool and into the inline ChunkCompressor, so every compressor knows whether to verify. When checking is on, the compressor allocates a libdeflate decompressor, and a failed allocation is treated like the other out-of-memory cases. For a non-final chunk, MakeOpen already rewrites the stream, so it is cheaper to have it report the CRC of what it inflated than to decompress a second time. The final chunk stays whole, so I inflate it into the scratch buffer, which is free now that the output has been copied. I require the call to succeed, consume all the input, produce exactly n bytes, and match chunk.crc. A mismatch sets chunk.mismatch, and WritePiece turns that into CheckFailed with the entry name.

To test this, I use a "piece" fault point that recompresses the input with one bit flipped in one byte. That gives a valid stream with the wrong content. A test should hit it on a final chunk and on an open chunk, and expect the mismatch error. It should also confirm that nothing is flagged when checking is off.